When no object folder is named and the default /dev/shm/probex-<uid> folder is open to all users, pxmode and the program it runs refuse to work. Both should instead keep the mode block in $HOME/.cache/probex-objects, each saying where it went, so the program still sees the word.

Today a default object folder that another user owns or may enter makes every named-object call refuse. The header comment is being rewritten so that such a folder gives way to $HOME/.cache/probex-objects, and only a folder that cannot be used, fallback included, refuses. For pxmode this matters because two processes must agree on the folder. pxmode writes the mode block and the program it starts reads it, so both have to land on the same fallback, or the program never sees the word. I add a test in this file for that. It plants a 0777 folder through the shared PxPlantDefaultFolder helper and uses the environment that helper returns.

The test runs pxmode with --count around --show. It pins the exit status 0, the "1 count" output, and the standard-error text exactly. That text is the notice naming the planted folder, its mode 0777 instead of 0700, and the fallback path, and it appears twice, once per process. Printing it twice shows that pxmode and the child each took the fallback on their own. The test is POSIX-only and needs sys/stat.h for mkdir and chmod. The link case and the other-owner case are covered in the sync tests, and the other-owner row there needs root.